In the key-binding dialog from the options menu, pressing Return or Enter closes the dialog as though a key had been bound. Nothing is bound, because those keys have no key name, so the user is misled. The dialog should stay open waiting for a real key, while Escape still cancels.

KeyBindWindow handles key release, mouse release and wheel events, and a named key reaches bindKey, which calls accept(). Key presses are not overridden, so Return and Enter probably fall through to GDialog's default handling. That default likely treats them as accept or default-button keys and hides the dialog. Since these keys have no key name, nothing gets bound, yet the dialog closes just as it does after a real binding. I'll override keyPressEvent in KeyBindWindow and declare it in the header. It maps the key through storedKeyCode, swallows GKey::Return and GKey::Enter by accepting the event, and passes everything else to GDialog::keyPressEvent. That keeps Escape cancelling as before.

I prefer this to changing GDialog, because other dialogs should keep closing on Return. The test opens the dialog and types Return and Enter, each with "\r" as text. After each one it checks that the dialog is still visible and that forward->keyName is still "w". Then typing X must still bind "x" and hide the dialog.